Pressing Esc in the copy practice window does nothing today, though other side windows close on Esc. Keyboard and screen-reader users expect Esc to dismiss it. The window should close on a plain Esc, even while typing an answer. Closing that way must end a running session exactly as Stop does: playback stops, and the session is recorded as ended with the copies made so far.

The copy practice window is a QWidget with a closeEvent override. That override already runs stopClicked inside guarded and then accepts the event. So any close ends the run the same way Stop does. What is missing is only a key binding. I will override keyPressEvent so that Qt::Key_Escape with no modifiers calls close(), and let every other key fall through to QWidget::keyPressEvent. I route Esc through close() rather than calling stopClicked directly, so there is one teardown path and the window actually hides. Requiring NoModifier keeps Shift+Esc and similar combinations free. When focus is in the CopyText line edit, QLineEdit probably ignores Esc, so the key propagates up to the window. That still needs confirming in a test. The header needs the override declared, with a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. I will also rewrap the long QStringLiteral line in handIn, which is formatting only.

The test should start a run, wait until the Answering phase, type a character, and press Esc in the CopyText field. After that the window should be hidden, and run() and player() should both be empty. Sound should no longer be practising. The sessions row should read source copy, ended_ms set, and one copy recorded.